Saving a large experiment blocks the main window with nothing to show that work is going on. While such a save is underway, the operator can start another save or close the window, and that could collide with the write in progress. A long save should show a progress window. Until the save ends, a second save or a close should be refused, and the document should still come out complete.

Today TFMain::SaveTo calls fLogic.Save directly and then reports any failure. closeEvent calls fLogic.FormCloseQuery the same way. Nothing tells the operator that a save is running, and nothing stops a second save or a close from starting while the first is still writing. The store is becoming able to write in the background: it now takes the poster, and the temporary save reports through a callback. So a save can leave the event loop running, and re-entry becomes a real risk. My plan is to route both SaveTo and closeEvent through a small save-progress helper that owns the store reference and the TFProgress window. The helper runs the action, shows progress while the store is writing, and refuses to run when a save is already in progress. If SaveTo is refused, it returns false without touching the file. If closeEvent is refused, it ignores the event. S1Click also bails out early so that no dialog opens mid-save. The helper's window has to be set in SetProgressWindow.

The test should build a store with 100,000 rows. A timer should poll until the progress window is visible and working, and then try SaveTo on another path and close. Both must be refused. The window must stay visible, and the other file must not exist. Afterwards the progress window must be hidden, and the document must read back 100,002 rows, which counts the two header records.